When native code in the first instance forks a child and that child calls exit, the exit handler runs in the child too. The child then tears down the single-instance state as if it owned it. Only the process that set that state up should clean it up. Separately, the message loop can spin forever when the socket reports an error or becomes invalid instead of delivering data.

Right now setUpFirstInstance registers onProcessExit through on_exit with a heap ExitNotice. on_exit registrations are inherited across fork. So a child created by native code that later calls exit runs onProcessExit with its own copy of the notice, locks the mutex and does the cleanup meant for the owner. That probably removes the block name or messages waiting addresses while the real first instance is still alive. I want to record getpid() in the notice at setup and have onProcessExit return at once when the current pid differs. I prefer this to unregistering in the child, since there is no portable way to remove an on_exit entry and we don't control the forking code. A pthread_atfork hook would also work but adds more machinery than a pid check. The owner field defaults to 0, and setup always sets it before registering.

In messageLoop, poll on waits[0] can return POLLERR or POLLNVAL without POLLIN. The loop then hits `continue` and polls again straight away, which is a busy spin. I'll return in that case, the same way it returns when waits[1] fires. For tests, I want to fork a child that calls exit and check that the first instance's state survives. I also want to close the socket under the loop and check that messageLoop returns rather than spinning.